The folder cache file does not record whether its JPEG sizes and thumbnails were read as stored or turned upright by their EXIF orientation. When the auto-orient choice changes, a cache written under the other choice is still trusted, so a sideways picture can be listed with an upright size, or the reverse. The cache should say which choice it was written with. A cache written with the other choice should be rebuilt, and older readers should still be able to load it.

The cache is one CKivClipMediaFileCollection. Serialize writes the base part, a 16-bit version that is always 0, then the record list. Nothing in it says how the JPEGs were read. Once KivPictureSetAutoOrient exists, a record's size and thumbnail depend on that process-wide choice, yet the gathering probably trusts any cache whose files match. I will record the choice in the version word, 0 for as stored and 1 for upright, with the same layout after it. I prefer this to a new field or layout, because code that knows only version 0 can still read either cache. The collection gets m_bPicturesUpright and a Version() accessor. The gathering then trusts a cache only when its flag matches the current choice. A mismatch should count as untrusted and cause a full reread, not be repaired record by record, since every JPEG record could be wrong.

The test copies exif-orientation-6.jpg into a folder that also holds other pictures. It lists the folder with the choice off, then on, then off again. For each round it checks several things: the first listing distrusts the cache and reads all 5 pictures, and the second trusts it. The turned picture is 24 x 16 when upright and 16 x 24 otherwise. The saved file loads with 5 records, and its flag matches the choice. The test resets the choice after each round's two listings so other tests are not affected.